The board benchmarks only measure a table that is the size of the board widget. BM_AnimationStep runs only at the classic game-area size. BM_FullRepaint also runs at 1920×1080, but there the piles are spread across the whole widget as if the table were that big. The game can now fit the classic game area into a larger window, scaled and centred. That scaled drawing path is never timed, so a slowdown at full HD or 4K would go unnoticed. Both benchmarks should cover the classic size at scale 1 and the fitted table at 1920×1080 and 3840×2160.

Today BusyBoard takes a QSize, resizes the TBoard to it, and lays out the cpu, human, table and deck piles from that size's width and height. BM_FullRepaint builds its board from state.range(0) and range(1), with two argument sets. BM_AnimationStep is fixed at GameAreaWidth by GameAreaHeight. Neither benchmark ever sets a table scale, so TBoard always draws 1:1. A larger size just places piles further apart, for example the human hand at h − 104 from the widget's bottom. That layout does not happen once the game fits its area into the window.

The board now keeps the table apart from the widget: SetTableScale, with FitTable being 0, fits the game area into the widget, and TableWidth and TableHeight report the table's size in table pixels. So BusyBoard should take a scale, apply it right after the resize, and lay out the piles from TableWidth and TableHeight instead of the widget's size. A fitted 4K board then has the same layout as the classic one and only differs in how it is drawn, which is exactly what the benchmark should isolate. Scale 1 at the classic size keeps the old case comparable. I default the scale to 1 so other callers of BusyBoard keep their behaviour.

To avoid two argument lists drifting apart, both benchmarks should share one Apply function and one constructor helper that reads width, height and scale from the state. The third argument is an integer, so it can only say a whole scale, or 0, meaning fitted. That is enough here, and I document it next to the helper. The sets are the classic size at 1, plus 1920×1080 and 3840×2160 fitted. Plain 1920×1080 at scale 1 drops out, since the game now fits its table to the window; I should still look whether anything else relies on that case.

Ordering matters: the geometry depends on the widget size, so the resize has to come before SetTableScale, and both before the pile coordinates are read. The animation benchmark still moves the human's top card between human and table piles under the manual clock. That should work unchanged at any scale, because piles and cards stay in table pixels.